The real-USB test where the reader is opened and closed repeatedly while a second device is plugged in and out can finish its fixed number of open/close cycles before that device has come and gone very often. When that happens, the hot-plug reports barely overlap the opens and closes, so the test passes without exercising the race it exists for. It should guarantee a meaningful number of plug cycles every run.

Right now the test runs exactly 300 open/close pairs on `readerRef` while a `ComingAndGoing` helper pulls and restores `another` in the background. Nothing ties the two speeds together. The testbed's service loop now sleeps until the earliest time a device says a Nak clears, or until it is woken, instead of re-polling every millisecond. So the timing between the two threads shifts, and 300 quick cycles may complete after only a few plug rounds, or none. I want the loop to keep going until it has done at least 300 cycles and the other device has come and gone at least 20 times. I'll state that floor in the test's comment.

That means reading the round count from the test thread while the helper's own thread updates it. I'll add a plain `rounds()` accessor that takes `mutex_` through a `lock_guard` before returning `rounds_`. I won't read the field bare, because that would be a data race. If the plugging ever stalls, the loop would spin forever. The existing 60s watchdog on this test turns that into a failure rather than a hang. The test should still pin down that every departed device is forgotten and no reference is handed out twice.